The About box's site label still shows a placeholder address for a project website that does not exist, so users who read or follow it get nowhere. It should point to the text of the licence the program is released under (GNU GPL version 3).

The catalog is a fixed array of 76 entries pairing a control path with its default text. The entry keyed `AboutBox->LabelSite->Caption` holds a placeholder project address, not a real page. There is no project website to put there. The licence page is stable and does exist, and it tells users something useful. So I only replace that row's text and keep the key. The catalog count stays at 76, and anything that finds the label by that path keeps working.

Other things still need a look. Translation files probably carry this key with the old value. The label's click handler probably opens whatever the caption says. The installed AppStream metadata may name a homepage that should agree. A test should check that this key's default text is the licence address and that the catalog still has exactly 76 entries.